A multiple-profile batch whose length word claims less than actually follows is only known to read correctly when all its profiles are the same size and the next batch is already waiting. With profiles of different sizes, a too-short length word can still cut the batch off or leave bytes that spoil the next answer. The reader should treat a short claim the way it already treats a claim that is too long: the read does not fail, the batch comes back whole, and the next answer is untouched, whatever the profile sizes.

The parameterised `BatchDeliveryTest` already says that the batch's length word does not tell where a batch ends. It builds a batch of three profiles of unequal size (200, 200 and 1 points), overwrites the length word with a lying claim, and checks that neither the read nor the following answer suffers. Today the claims it tries are only too large: `0x7FFFFFFF` and the true length plus 100. A claim that is too small appears only in the separate `BatchReadTest` case `WrongLengthWordsWithTheNextBatchWaiting`, and that test, as its own comment says, holds only when the profiles are alike.

That caveat is the gap. When every profile has the same size, a reader that uses the length word somewhere could still land on the right boundary by coincidence. With mixed sizes it probably does not, so a short claim can truncate the batch or push leftover bytes into the next read. I want the reader to locate the end of a batch from the profiles themselves and never from the length word. That is probably a change in the reading code, and it still needs a look to confirm that nothing there uses the word as a bound.

On the test side, the simplest route is to add a small claim, 4, to the `claims` array of the existing parameterised test. The per-claim loop with `SCOPED_TRACE` then exercises it with mixed sizes on every delivery parameter. I rename the test to `LengthWordsThatLie` and widen its comment to say "more or less than follows". This is better than loosening the old fixture test, which mixes a short and a long claim in one stream and only proves the easier alike-size case.

Once the parameterised test covers both directions with unequal profiles, `WrongLengthWordsWithTheNextBatchWaiting` adds nothing and its "alike" wording would mislead, so I drop it. What the test must pin down is this: for each of the three claims, every profile is returned with the right index and size, the read does not fail, and the following answer reads intact.